The test feed builder used to write GTFS fixtures for tarvod carries more than the tests need. Every stop_times.txt it writes has a pickup_type column, and each call has a pickup value that tests probably no longer set. It also exposes the in-memory directory as a separate accessor. I want the builder trimmed to what the tests use, so fixtures stay minimal and the helper is easier to read.

FeedBuilder writes a stop_times.txt header of trip_id, arrival_time, departure_time, stop_id, stop_sequence, stop_headsign and pickup_type. The trip-adding routine appends each call's headsign and pickup to every row, and the per-call struct has a `pickup` string that defaults to empty. Unless a test sets it, every fixture ends up with an empty trailing pickup_type column. The builder also has a public `directory()` that wraps `files` in a `gtfs::MemoryDirectory`, and `load()` calls it.

My plan is to drop the pickup_type column from the header, the `pickup` member, and the trailing value in each row, so headsign becomes the last field. I still need to search the test sources for any designated initializer that sets `.pickup` or any call to `directory()`, because those would stop compiling. I expect none, but this is the main dependency to confirm. With `directory()` gone, `load()` builds the `MemoryDirectory` inline. I could keep the accessor as a harmless convenience, but an unused public helper suggests tests depend on it, and removing it keeps the builder honest. The braces in `writeTo` can go too, since the loop body is one statement.

Edge cases are mild. The header and the row format must keep the same number of fields. An empty headsign still leaves a trailing empty field, which the parser probably already accepts. A good check is that the existing feed-loading tests still pass and that a fixture written with `writeTo` loads the same stop times as `load()`.